When two controllers are present, the application registers with a logical connection limit of only 2, which probably leaves too little headroom for calls across both controllers. Registration should ask for enough logical connections for every detected controller, 4 in the two-controller case, without changing the B3 block and size parameters.

The reception test sets up two controllers. It checks that they are listened to in order, 0x00000001 then 0x00000002, and then checks the first REGISTER record. Today that record says maxLogicalConnection=2, which probably means one connection per controller, or a fixed value that happens to match. With more than one call per controller, the registration limit is the bottleneck. I want the count to come from the number of controllers found. Two per controller gives 4 here, and it keeps working if more controllers show up. I prefer that to a larger hard-coded constant, but I still need to check where the count is computed and whether a single-controller setup, or none, ends up with a sensible minimum.

maxB3Blocks=7 and maxB3Size=2048 must stay exactly as they are. The test should keep matching the whole substring so that any change to those values is caught too. I will also look for other tests that assert on the REGISTER text and may need the new value.